The toolfile tests are flaky when the test suite runs in parallel. They write their scratch files into the application's temporary folder. Every process in a run shares that folder, and each process empties it the first time it uses it. So one test process can wipe another's files partway through a test, and reads or round-trips then fail for no real reason. Each toolfile test should work in a folder no other process touches, so that parallel runs are reliable.

Right now ToolfileTest::SetUp takes its folder from path_tempfolder(). makefile writes named files there, and each name is recorded in a names vector. TearDown deletes every recorded name with path_deletefile, and the write test also pushes its own name by hand. The folder is the application's shared temporary folder, and each process empties it on first use. That is the cause: when tests run as separate processes in parallel, a later process's first call can clear files an earlier one has just written. Cleaning up more carefully in TearDown would not help, because the interference comes from the emptying, not from leftover files.

The fix is to give each test its own folder. I'll base the fixture on the shared ScratchFolderTest support fixture. In SetUp I call make_root with a mkdtemp-style template such as "/tmp/nox-toolfile-XXXXXX", then turn the resulting root path into the folder handle with path_frompathname. I assert that the conversion returns 0 and that folder is nonzero. I'm assuming the scratch fixture removes the directory and its contents on teardown, which is worth a quick check. If it does, the per-file bookkeeping becomes redundant, so the names vector, the TearDown override and the manual push in the write test can all go. path_frompathname also needs a name buffer, sized MAX_FILENAME_CHARS, even though I ignore the name.

One ordering detail: nox_test_boot and toolfile_initclass stay first, since path_frompathname probably relies on the booted kernel. The ASSERTs inside SetUp stop the test if the root can't be made. The existing tests already cover the behaviour, including truncation of an older, longer file and 513-byte refills. What matters is that they now pass under parallel execution, and that makefile writes into the scratch root rather than the shared temporary folder.